The config command-line tool can check, get, set and dump config.ini, but it cannot report whether the running agent is healthy. Admins need a `status` command, with an optional `--json` form, that prints the agent's live status figures, the same ones the status panel shows.

The tool routes subcommands through the table that `commands()` returns. It maps "check", "get", "set" and "dump" to runners that take a `CommandContext&`, and the usage text lists those same commands. All of them work on the ini file. None of them asks the live agent for anything, so for a status check the only choices today are the panel or guesswork. I am adding a `run_status` runner, declared beside the others in the header with a comment saying it reports what the status panel shows. I am registering it as "status" so it dispatches the same way the other commands do.

The usage line says `status [--json]` and describes the JSON as "the figures". Where the runner is defined, I still need to check how it reaches the agent and what it does when the agent is not running. I expect it should fail with a clear message and a nonzero exit, not hang. A test should confirm that "status" dispatches, that the help text lists it, and that `--json` produces parseable JSON.